Every screen is hard-wired into Application today. It has a member, a typed getter and a forward declaration for each screen, and a Connect step that wires their callbacks. Adding a screen means editing the shell class. Each screen should instead bring itself into the program by id. Its commands should enable once it is present, and tests should reach any screen by its id.

Application now owns title_, home_ and the other screens as unique_ptrs and exposes Title(), Disclaimer() and similar getters. It wires the title's onStart and onAbort inside a private Connect. Later screens go in through RegisterScreen with an open callback, so there are two separate paths. I want one path for all screens: a registry keyed by ScreenId, with Available answered by whether the id is registered. The title screen then registers itself next to its own class. It builds FrmTitle from the program values (version, revision, release date) and hooks its own buttons. Start hides the title, marks the program as starting up, and shows the disclaimer modally through Application::ShowModal. That means Place and ShowModal have to become public statics. Abort opens the Quit screen modally. The onStart lambda captures the raw FrmTitle pointer before ownership moves into the registry. This is fine as long as the registry keeps the window alive for the life of app.

Other files have to change too. The About and Home screens get the same kind of registration. Tests switch from Title() to Screen<FrmTitle>(ScreenId::Title) or use a driver that clicks by id. The start-up test should still check the full sequence. Start hides the title and shows the disclaimer while home stays hidden. Done then brings up home and StartingUp clears. Abort should still open the quit screen.